The player benchmark's CPU figure is misleading. It counts only this process, so work pushed onto the sound server is invisible. It measures only the default output kind, not the ALSA kind. Its comparison is against paplay, with no baseline for what the server costs when nothing plays. It also says nothing about how often a started port wakes once its sound has run out.

I want a fair comparison of process plus server CPU for both output kinds against pacat at the same 60 ms latency, measured above an idle floor. I also want idle wake-ups reported so regressions show up.

Today the CPU part creates 16 ports without choosing a render type, feeds them click frames from one thread, and reports CpuSelf over five seconds. It then runs 16 paplay children through pipes and reports CpuChildren. Both numbers leave out the pulseaudio process, which is where a client that writes small blocks spends much of its cost. So a port could look cheap while making the server busy. There is no idle baseline either, so "percent of a core" mixes in whatever the server does on its own. The monitor on spk.monitor is started only when the delay part runs.

I'll measure the server directly. I'll find the pulseaudio process whose command line contains the PULSE_SERVER socket path, with any "unix:" prefix stripped. Its utime and stime come from /proc/pid/stat. I parse from after the last ')' so a command name containing spaces cannot shift the fields. If no server is found, the pid is 0, and I print a note and count server CPU as zero rather than failing.

A Measure helper wraps a body and takes these readings around it: self and children CPU, server CPU, and voluntary context switches from getrusage. It accepts an optional end step. For pacat, that step closes the pipes and waits for the children so RUSAGE_CHILDREN includes them. The server reading is taken before that step, so teardown is not billed to the server. Every row is printed as process plus server, together with the difference from a floor measured with nothing playing.

The ALSA kind gets its own reference point: 16 threads writing the same frames straight to ALSA's default device through plat::AlsaPlayback. Each final ratio divides our above-floor total by pacat's above-floor total, guarded against a non-positive denominator, against a goal of at most 0.4x.

I'm swapping paplay for pacat with explicit raw s16le, 48000 Hz, two channels and --latency-msec=60, so the peer stream's format and latency are stated rather than left implicit. The feed is a warm-up of 300 frames, then 500 measured frames.

The monitor now starts unconditionally. Without a listener the spk sink runs two-second blocks, which would make the server floor and every server figure unrepresentative of a real card. The delay-only section keeps its keeper and mic monitor, but now skips for both "cpu" and "idle". The feeder becomes a simple click frame per port instead of building a silence frame and then overwriting its data pointer.

For the idle measurement, a port of each kind receives 30 click frames and I wait for all 30 clocks, up to about three seconds. After a 300 ms settle, I sample per-thread voluntary_ctxt_switches from /proc/self/task across three seconds. Only threads that appeared since the port was created are counted. Threads named "threaded-ml", the sound library's event thread, are reported apart from the play thread, because they wake at the server's requests rather than on our schedule. APBENCH_ALL dumps per-thread counts, and APBENCH_LOG turns on NexoConfigLog to stdout. An "idle" argument runs just this part, and the full run ends with it.

This pairs with the device now filling only the room the stream has with silence, returning VXAP_DEV_BUSY when there is none, and reporting held milliseconds. The bench shows the numbers, while the rig test pins the behaviour. That test asks for fewer than 20 wake-ups a second for the sound-server kind and fewer than 100 for ALSA, whose plug-in lock adds wake-ups under load. It also checks that silence does not advance the clock, and that sound fed afterwards still plays.